The random "pupil" stress test only clicks, types, moves the mouse and waits, so it never pastes, cuts or copies. Bad clipboard contents, such as an empty clipboard, data in no format or very long text, could break a window without the test noticing. The test should cover these actions too.

Right now the loop picks a shown form at random and rolls pick(6). There is a case for a click on a label or button, a case for moving the mouse over a child, and a few more. Everything else falls through to forms::testing::advance, which waits a random time. After each action the loop still requires that some window stays on screen and that the drill counts agree. Clipboard input never happens, yet a pupil can paste anything into a box. The other monkey tests are getting the same kind of action, and the shared driver now provides randomClipboardEdit. That helper picks a random clipboard and then a random paste, cut or copy on whatever control has focus.

I'll widen the roll to pick(7) and give case 4 to randomClipboardEdit(w, random). I reuse the helper rather than writing Ctrl+V handling here, so every test runs the same mix of clipboards and ways of pasting. Before, case 4 fell into default and waited. Waits now come from the remaining default values only, so they become a bit rarer, and that is fine. Unlike some of the other monkeys, I don't set focus on a box first. The action lands wherever focus already is, or on the window itself, and that still pins down that no paste closes the last window or skews the counts. The comment at the top should also mention pasting.